When two scenarios in the same folder fail against the same reference picture, the test command writes both failures to one NAME.actual.png and NAME.diff.png beside the scenarios, so the second run's pictures replace the first's. Each failing scenario needs to keep its own pictures so the failures can be told apart.

Today checkScreen builds the actual and difference paths from the reference's file name alone, with any ".png" dropped, inside outputDir. runScenarioFile passes the scenario's own folder as outputDir. So two scenarios in one folder that expect the same reference produce the same paths, and the last one to fail wins. I will add an outputPrefix to ScenarioOptions and a matching checkScreen parameter that defaults to empty, placed before the name. That way existing callers and the single-scenario case keep their plain NAME.actual.png.

The test command decides the prefix. It groups the arguments by absolute folder and uses "scenario file name." only when a folder holds more than one scenario. I keep plain names for a lone scenario because that is what the help text already promises, and I will extend the help to describe the prefixed form. A test should run two scenarios that fail on one reference, expect both prefixed diff and actual files with different contents, and expect no file under the plain name.